Opening a book is slow: the reader window builds all its components first, and only then reads the book (contents, header, background picture, music, chapter list) one step after another. I want that reading to overlap with building the window, so the book appears sooner.

Right now Tmain owns a BookSession by value and does everything in FormCreate after CreateComponents: Open, ReadTitles, ReadColours, ReadBackground, ReadMusic, ReadOptions, ReadChapterList, and ShowBackground also decodes the picture with LoadPicture. All of that waits on the GUI build. I'll make the window hold a BookReadAhead that starts reading at construction. session_ becomes a reference to the read-ahead's session, so reading_ has to be declared before session_ in the class for the initializer order to work. A second constructor takes an already-started reader, because RunReader can start it before the toolkit comes up.

In FormCreate I wait for the result, then apply each part in the old order. Errors that were caught during the background reading are rethrown at their matching step, so failures still surface where they used to. The opened status keeps the old refusal path. ShowBackground now takes the pre-decoded PictureLoadResult. The extracted music work file gets deleted once it has been handed to PlayBackgroundMusic; I still need to confirm that PlayBackgroundMusic has made its own copy or opened the file before that delete runs. Tests should pin down that an error thrown at a later step only escapes at that step, after the earlier steps have been applied.